The acknowledgement tests only cover a record that closes in one pass when no other branch is active. Two outcomes that matter more in practice have no coverage. First, when every branch accepts a deletion of a master record, its detail rows and attached pictures should disappear along with it on the server and on every branch. Second, when one branch refuses because it still references the record, the record should be restored everywhere. Both cases should end with no leftover entries in any ledger, so that a regression in either path is caught.

The existing Acknowledgement test adds a city in branch A and removes it while no other branch is active. It then checks for a single delete_syn.php request with kin1=0 and that the ledgers are empty. Nothing exercises a deletion that has to go round every branch and be confirmed or refused. Nothing checks what happens to rows that hang off the deleted record. I am not changing production behaviour here. I am writing tests that pin down what a full acknowledgement round should produce.

For the accepted case I need a record that has dependents. A report fits: an mreport_tab master with CRS1 set to 2, two sreport_tab rows pointing at it through NRS1, and a picstream_tab row whose NoID is the master's number and whose rec_tab is "mreport_tab". All of these are added in A, and the rig is settled. I assert the rows actually arrived on every branch before the deletion. Otherwise a test that expects empty tables would pass just because nothing propagated. That setup is worth a small helper in an anonymous namespace, next to one that asserts all three tables are empty for a given database and labels the failure with where it happened. After A removes the master and the rig settles, the server and every branch should have zero rows in all three tables. I also want to fix the message traffic. There should be exactly one save_syn.php from branch 01 with kin1=2, kin2=1 and mainbranch=0, which is probably the acceptance acknowledgement. There should be exactly one delete_syn.php for norec 0100010 with kin1=2. Finally, the ledgers should be empty. Counting exact requests catches duplicate or missing round-trips, not just the final state.

For the refusal I go back to a city, because an existing reference is easy to plant. After the city reaches everyone, I insert a user_tab row directly into C's database whose so3 names the city. That makes C the only branch that still uses it. I use a raw insert rather than the rig's add, so the reference stays local to C and does not sync anywhere.

After A removes the city and the rig settles, the city should be live again everywhere, with SynDele back to "0" on the server and on every branch. NoBra3 should read "--" on each branch. I take that as the marker that branch 03's pending state has been cleared, though the exact meaning of that value needs a check against the sync code. The traffic should show one save_syn.php from branch 03 with kin1=3 and kin2=1, which is C's refusal. It should also show one from branch 01 with kin1=2 and kin2=2, which is probably A's side of the restore. Ledgers must again be empty, so a refused deletion cannot leave a half-finished entry behind.

Edge cases I keep in mind: settle must report progress on every step, hence the ASSERT_GT checks. The detail rows are inserted before their master, so ordering should not matter to propagation. If either test fails against the current sync code, that is a real defect to fix rather than a reason to loosen the expectations.